The ruin classifier carries its own private copy of the "does the last event start with `signal_`?" check: a hand-written fast path for exact strings plus a fallback that calls the value's own `startswith`. Other modules in the package are moving to shared helpers for this kind of host-level work, and this one-off copy is extra code to maintain that could drift from the rest. The wanted outcome is the same classification behaviour, including the same errors for `None` and bytes values, with the prefix test no longer duplicated in this file.

Right now `classify_envelope` reads `last_event` from the envelope (defaulting to `g_empty_str`) and passes it to `is_signal_event`. For an exact str, that function compares the first code points against the ASCII prefix directly: `memcmp` for 1-byte kind strings, and `PyUnicode_READ` for wider kinds. For anything else, it calls the value's `startswith` method with `names::signal_` and takes the truth of the result. Because that call is unguarded, `None` raises AttributeError and bytes raises TypeError. A return of -1 means an exception is set, which `classify_envelope` turns into an empty `Ref`.

The shared helper I'm switching to, `starts_with(obj, prefix)` from the frame header, should keep the same contract: 1, 0, or -1 with an exception set. So the call site stays nearly the same, and the remark about unguarded `startswith` moves to a comment there. I'm choosing this over keeping a local fast path. That path exists only to skip a method call on exact str, and having one implementation in the frame layer is better than copies in several modules. With the private function gone, two things are no longer needed: `<cstring>` and the interned `startswith` name. `RUINSORT_NAMES` drops that entry, and `signal_` stays because it is the prefix argument. I still need to check that the helper really treats exact str and everything else the way the old code did. In particular, a str subclass with an overridden `startswith` must still have its own method called, not a shortcut.

The edge cases to keep are these: a string shorter than the prefix gives 0, and a wide-kind string whose first characters spell the prefix still gives 1. `None` and bytes must keep their exceptions rather than being classed as not-a-signal, and a non-str object whose `startswith` returns a truthy non-bool must still count as a match. A missing `last_event` falls back to the empty string, which must give 0.

Tests should pin each of these down. That means exact ASCII and non-ASCII strings with and without the prefix, a short string, `None` raising AttributeError, bytes raising TypeError, a str subclass overriding `startswith`, and an envelope with no `last_event`, which should go on to the memory rule.